The audio-out playback test checks its progress by recomputing, from logged writes and played bytes, how many buffers should still be in the driver. That arithmetic is fragile and duplicates the component's logic. The test should instead be able to wait until the wave thread has caught up with every report the driver has sent.

Today the wave thread interface can report whether the body has finished and how many records are pending, but not whether it is quiescent. PendingRecords alone is not enough: IntExecute pops a node under FSection and then runs FOnProcess outside the lock, so the queue can look empty while a report is still being handled. The test helper Play works around this by deriving an expected BuffersInDriver count from "out.write 8192" events and PlayedBytes, with rounding up to whole 8192-byte buffers, which is easy to get wrong.

I'll add an FBusy flag, set under FSection right after popping a node and cleared under the same lock before waiting again, and expose IsIdle as "FNodes empty and not busy", read under the lock. TALAudioOut gets IsWaveThreadIdle, which treats a missing thread as idle. Play then waits on that and drops Expected. The test should pin down that after each Advance every report has been fully handled, not merely dequeued.